Under AddressSanitizer, the graphics test binary fails its leak check whenever a window is created, because the GL driver holds allocations until exit. Leak checking should stay on for the tests that need no window, and windowed runs should stop failing on driver-owned memory.

createWindow returns false early when DISPLAY is unset; otherwise it goes on to set up a window with a fake argc/argv naming "dromlin_gfx_tests". Once a window exists, the GL driver allocates memory that it keeps until the process exits. It also unloads its code before LeakSanitizer's end-of-process check runs. So the reported leaks have no resolvable frames, and a suppression file cannot match them by module or function name.

Suppressing by pattern is therefore out. What I can do is turn leak tracking off at the point where the driver first comes into play. I call __lsan_disable just after the DISPLAY check, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. Headless runs return before that call, so they keep full leak checking. Non-ASan builds are unchanged. The cost is that any real leak in our own code allocated on that thread after window creation also goes unreported. I'll note that in a comment. I should probably also check whether clang builds define __SANITIZE_ADDRESS__, or whether the guard needs __has_feature as well.